When vek-relax refuses to resample before an iteration, it always says the curve would need too many points or has a non-finite length, and tells the user to lower the precision. A refusal can also happen because the curve would keep too few points. Then that advice points the wrong way. The message should name the real cause and say whether to raise or lower the precision.

Right now, when `refused` is set, main prints a single message. It blames a point count above `vek::kMaxCurvePoints` or a non-finite length and always advises lowering the precision, then returns `kExitFailed`. The resampling decision can probably also fail when the curve would end up with fewer than `vek::kMinRunPoints`. In that case lowering the precision is the wrong advice: the spacing is too coarse for the relaxation, and raising the precision fixes it. The refusal flag carries no reason, so main cannot tell the two cases apart.

Rather than widen the relaxation loop's return value, I call `JudgeRunResample` from the resample_curve header on the final x, y, z with `vek::kThickness` and `options.precision`. If it reports `RunResample::TooFewPoints`, I print the current count from `x.GetSize()`, the minimum, and "raise the precision". Anything else keeps the existing text. This relies on x, y, z still holding the curve as it was when the refusal happened; that needs a check. A test should feed a sparse curve and confirm the raise-precision message and the failure exit code.